Today, signature verification of a large document parses its text again, even though the schema step has already loaded the reading form into a tree. Callers should be able to hand over that loaded tree so the check can work in it instead of reparsing. The outcome must stay exactly the same, with or without trusted authorities.

TDFeSSL::VerificarAssinatura currently takes a pointer to a std::string, the reading form the caller already made and loaded whole. It copies that pointer into OpcoesAssinatura and passes it on to xmlSign_->VerificarAssinatura. That spares making and loading the reading form again, but the loaded tree itself is lost, so the check probably still parses the text to get a tree. The new LeituraCarregada struct carries both the text and the xmlDoc it loaded into, and OpcoesAssinatura and VerificarAssinaturaXmlSec now take a pointer to it. This wrapper only needs its parameter type changed to match so the pointer passes straight through. The header declaration with its nullptr default changes along with it.

The tree may only be reused when it verifies as the verified text's own tree. That fails when the text has comments, processing instructions or xml:id, and those cases have to fall back to parsing. Tests should check that hostile documents get the same verdict and error with and without the loaded reading, with and without a CA.